When a cyclic-send thread stops its port after a send error, it hands the stop report to the dialog inside a posted event, through a sink object that outlives the dialog. Stops should instead wait in a store the race detector can see and that belongs to the dialog. They should reach the dialog once each and in order, even when all ports stop at once, and threads must never wait on the user.

Today cyclicErrorSink returns a function-local static DialogCyclicSink. Its post looks up theDlg() and posts a CyclicStoppedEvent that copies the CyclicStopReport. handleCyclicStopped then unpacks the report from the event. The report crosses threads inside the event, where ThreadSanitizer cannot see a lock. The sink is a static that lives on past the dialog. And every stop adds its own event to the queue. RowPoster already solves this for grid rows: a mutex-guarded queue, an announced_ flag so only one message is in flight, and a batch drained per message. I mirror that with a CyclicStopPoster nested in CKorvaneDlg, made a QObject child so it is freed with the dialog after OnDestroy ends the posting threads.

In this header I forward-declare CyclicStopReport. I replace handleCyclicStopped(QEvent*) with dispatchCyclicStops(), which drains the poster, and OnCyclicStopped(const CyclicStopReport&), which handles one report. I also add the poster pointer and update the enum comments. The edge case is a post that lands just as the dialog finds the queue empty. next() clears announced_ under the same lock, so that post announces itself again. The lock is never held while a message box shows. A test should have all ports post many stops at once and check that each arrives exactly once, in per-port order, with the running flags cleared.